The option-board test counts GPU copies into textures by reaching into the engine's private scene internals. It picks "the board's" texture out as any live square texture. That ties the test to internal structs and to an accident of shape. The count should cover only textures that the scene's entities actually wear, and it should go through the engine's public inspection surface.

Today the on_frame hook walks eng::scene::world().textures from scene_internal.h. It sums gl_copies over every texture that is not null, not freed, and square, on the theory that the window isn't square and so only the board's texture qualifies. That heuristic is fragile. Any other square texture, or a board that isn't square, would skew the count. It also forces the test to include engine internals. What the test really means is "copies into textures something on screen wears". That covers the banner's board texture and, probably, the camera texture of the kept play scene.

So each frame I'll collect the worn handles into a std::set with eng::ForEachEntity and eng::LookAt(h).texture, skipping null handles. The set matters because several entities may wear the same texture, and a copy must be counted only once. I need a public accessor for the per-texture copy count, eng::TextureCopiesIn, which returns gl_copies or 0 for an unknown handle. It should sit in the header beside TextureUploadPending. The test then includes engine/inspect.h in place of the internal header. The assertions on copies and frames stay as they are: one copy per change, none in between.